Numeric fields in the main window's input form accept values written with a comma, such as "0,035" or "1,000", but read the comma as a thousands separator rather than a decimal comma. "0,035" silently becomes 35. Such input should instead be rejected with that field's error message.

The data-driven test reportsFirstFailingField builds rows from a valid list of field texts. Each row corrupts one field and expects the message for that field from messages. The number parsing probably goes through a locale-aware conversion that allows group separators. So "0,035", "0,070", "1,000" and "35,5" may be accepted as plain numbers instead of failing. The fix probably belongs in the validation code of the main window, likely by disabling group separators or requiring a plain C-locale decimal point. I still need to check exactly where each field is parsed.

The tests should pin down that each comma-containing text makes validation fail on that exact field. It must report messages[field], not some later range check and not success. The cases are small fractions ("0,035", "0,070"), values that look like thousands ("1,000"), and a misplaced grouping ("35,5"). They span fields 1, 4 through 8, and field 8 is covered with two different forms. Naming each row with its field number and text keeps failures readable.